The end-to-end server tests start the real executable on a port that is free when picked. Each test then polls until the server answers. Startup can be flaky: on a loaded machine the polling may give up early, and another process can take the port before the server binds it. Starting a test server should be reliable and quick. It should report the server's log when startup fails.

Today each limits test builds a ServerProcess and then calls wait_until_serving(server) before it uses the port. Readiness is left to every caller, and each one probably polls over HTTP. The helper picks free_loopback_port() and starts the executable once. If another process grabs that port first, the server just fails, and a test only finds out later. The fix I want is for the ServerProcess constructor to return only once the server has said in its own output that it listens. It should retry on a fresh port, up to five attempts, when the log says "port is already in use". Otherwise it throws with the log text. A generous kStartLimit of 120 seconds covers slow machines.

Waiting inside the constructor rather than keeping a per-test poll means no caller can forget the wait. Reading the server's output also removes the need for httplib in the helper. Once the constructor guarantees the server listens, these four tests drop their wait_until_serving calls. Other e2e files that call that helper probably need the same cleanup, and that still needs a look. The tests themselves should keep behaving the same. The key thing to pin down is that a constructed server answers on port() right away.